When a send-side conversion fails, its result file stays in the output folder. That is the .CII file the translator writes from an in-house .LOC file, or the XML file made from it. A result that did not exist before is left behind, sometimes empty or half written. A result that existed before is left with partial output appended to it. The run's backup then copies this broken file into the old folder. A failed conversion should put the output folder back as it was: no new result, and any earlier result with its bytes unchanged. A result that cannot be put back should not be backed up.

Today ConvertSendFiles calls ctx.translator.RunOutboundTranslation straight into InFolder(out, results[j]). On the XML step it calls xml::ConvertInboundFile straight into xmlPath. When the returned code is not "0000", it records the code in history and returns an error such as "7200" or "9999". Nothing undoes what was written. Later, RunDriver::RunCenter calls BackupRunFiles(ctx.paths(), start.serial, 1), which copies every file of that serial, the broken result included.

I plan to record the state of each result file just before a conversion writes it: whether it exists, and if so, how long it is. On failure I restore it. A file that did not exist is removed. A file that grew is cut back to its old length. A file that did not grow is left alone. Restoring a second time has nothing to do and still succeeds. I considered copying the earlier file aside and putting it back, but that costs a copy on every conversion, and the translator only appends or creates, so cutting back to the old length is enough. Restoring can still fail, for example on a read-only or full output folder. In that case I log it and collect the file's name. ConvertSendFiles gets an optional output vector for these names, and RunCenter passes them to BackupRunFiles so that those names are skipped. BackupRunFiles needs an extra parameter for this.

The tests should pin down several cases. A failing C1 conversion returns "7200", leaves no .CII behind, and reports nothing as left behind. An "EARLIER" result keeps its bytes after a failure. The restore rules hold directly: a new file is removed, an appended file is cut back to "kept", a shorter file is left as it is, and a second restore succeeds. In the fault tests, a disk-full conversion leaves no result and backs none up.